Every icon in the chart builds all of its dots and text blocks when it is constructed, even though a plain action uses few of them. That costs memory and scene items for every icon on a chart. Parts should be made only when something actually asks for them. Those made later must stack among the icon's children exactly as if they had been made first.

Today each icon exposes its dots (dotDown, dotUp, dotLeft, dotRight) and its text blocks (text_icon, text_bcr, text_tl and the rest) as public member pointers, so every one must exist from construction. To make them on demand, every read has to go through something that can create the part at that moment. That means turning each of these members into an accessor. In this walk test the variant checks read last->dotDown and first->dotDown. They become calls, and the assertions stay the same: the variant found at last's bottom dot is last itself and first, and not second or choice.

Lazy creation can't sit behind the old field names, so every test file and caller that touches these parts needs the same mechanical update. The rest of the codebase still needs a look for any use that compares or stores the raw member. New tests should check two things. A plain action makes no unused children. Parts created later land in the same stacking position among the icon's children as eager construction would put them.